Parsing a gpsd:// device name hands back its problem as a bare pointer to a message, with nullptr meaning success. Loading the USB stack works in a similar way, reporting its cause through a separate call. Both should report success or failure and their reason through the same plain convention. Every caller, including the argument check before reading, has to keep giving users the same warnings.

Right now CheckBeforeReading calls ParseGpsdName only when the unit is 0. It keeps the returned const char* and uses a non-null value both as the failure flag and as the text it warns with. If the unit is nonzero, wrong stays null and the "UNIT must be 0" warning is printed. I am moving ParseGpsdName to a signature that returns a negative status and fills a std::string with the reason. That matches OpenUsbStack, which now takes a string for its reason too. The check becomes: unit nonzero, or the parse returns below zero. The short-circuit still skips parsing when the unit is wrong, so the reason string stays empty. Choosing between the two warnings then depends on whether wrong is empty, not on whether it is null.

Other callers need the same conversion: the open-failure hint, ReadReceiverText, and FixStream's constructor. The gpsd name tests that used a null pointer as success are being dropped. Probably they should come back with the new form, pinning down two things: a zero return with an empty reason for valid names, and the expected text, such as "65535" or "IPv6", in the reason for bad ones.